Several tests build a second engine on their own recording device so they can compare it with the fixture's engine. Each one repeats by hand the startup sequence the fixture's SetUp uses. These copies can drift from how a host actually starts the engine. Engine startup in tests should be written once and reused.

The fixture's SetUp creates a CEngineApp and then calls oneTimeSceneInit, initDeviceObjects on the fixture's device, restoreDeviceObjects and onInitialUpdate with kWidth and kHeight. Elsewhere, a twin-engine fixture, startTwin, and the SurfaceGrid test that compares behaviour with and without the grid each repeat those five steps for an engine on a second RecordingDevice. If the startup order or its arguments ever change, every copy has to change together, or the twin stops matching the engine it is compared against.

I'll move the sequence into a static helper on the fixture that takes the device and returns the started engine. SetUp then just assigns the result to app. It is static because it uses only the device and the constants, and the derived fixtures and TEST_F bodies can call it directly. I'll replace the three hand-written copies with calls to it. Behaviour stays the same, so the existing comparison tests are what check this: they should still pass unchanged.